The plot binding methods take the plot's shared or exclusive borrow as a runtime argument. A reader that asks only for a shared borrow still receives the plot as mutable, so nothing stops a getter from changing state that other shared borrowers may be reading at the same moment. Readers should receive the plot read-only and writers should receive it mutable, so that misuse fails to compile instead of slipping through. The tuple-building helpers should also stop passing raw, unchecked object pointers. A failed list store should surface as a Python error.

Today every method in this file goes through `call` or `call0` and passes `Borrow::Shared` or `Borrow::Exclusive` as an ordinary argument. Inside, the branch is a runtime `if`. Both arms hand `plot_of(self)` to the body as the same mutable reference, and the choice only decides which guard object gets built, `SharedBorrow` or `ExclusiveBorrow`. Getters such as `title`, `x_log` or `keep_out` happen to declare their lambda parameter as `const Plot&`, but that is the lambda's own choice. A body written with `Plot&` under a shared borrow would compile and quietly mutate the plot while other readers hold it. The problem comes from the borrow kind being data rather than a type. With a runtime value, the compiler cannot give the two arms different argument types.

I'm making the borrow kind a template parameter, `template <Borrow B, ...>`, and splitting on it with `if constexpr`. In the shared arm the body receives `std::as_const(plot_of(self))`. A body that wants a mutable `Plot&` under `Borrow::Shared` then fails to instantiate, which is exactly the check I want. I considered keeping the runtime parameter and adding a separate const overload. That keeps two ways to express the same thing and still lets a caller pair the wrong kind with the wrong body. One template parameter keeps a single entry point and puts the constraint where the decision is made.

Every call site in this file changes shape from `call(name, P, Borrow::X, self, ...)` to `call<Borrow::X>(name, P, self, ...)`, and `call0` changes the same way. The view and camera methods in the other binding files follow suit, and `reset` keeps an exclusive borrow because it assigns the camera. One case needs care. `axis_unit` is a reader, but it goes through `unit_field`, which takes `Plot&` and returns a mutable optional. I'm keeping it on `Borrow::Exclusive` for now rather than changing `unit_field`'s signature. Probably it deserves a const accessor later so it can become shared. The `set_show_axes` and `set_legend_visible` setters handle the borrow their own way and still need a look, but they are not getters.

While touching the tuple builders I'm replacing `py_tuple({PyFloat_FromDouble(...), ...})` with the variadic `py_tuple(py_float(...), ...)`, and `PyLong_FromLong` with `py_int`. The old form passed raw new references, and if one of them came back null the initializer list carried it on unchecked. With `Ref` arguments each value is owned and converted through the helpers. This touches `keep_out`, `legend_entries` and `color_tuple`, plus the matching `pair_tuple` in the shared header and the camera state getter. The `legend_entries` tuple previously needed `.release()` on every element. That goes away, which also removes a leak path if a later element fails. `PyList_SetItem` returns -1 on failure, and its result was ignored. Wrapping it in `check` makes a failure raise through `guarded` like everything else.

A few edge cases matter. `keep_out` and `legend_entries` on an empty list still return an empty list. A legend entry without a border must still produce `None` in that slot. The getter results should be identical to before, including types: floats for keep-out rectangles, ints for colours, and strings for labels and swatch keywords.

A test should call every getter and setter here from Python and pin down round trips: titles, log flags, ranges, epoch, axis unit, keep-out rectangles as 4-tuples of floats, legend entries as 5-tuples with a nested RGB tuple or `None`, readout order and the flag fields. It should also check that borrow conflicts still raise as before. The const-ness itself is a compile-time guarantee, so the build is the real check. Where the project keeps compile-failure tests, a shared body taking `Plot&` belongs among them.